Several source files no longer match what the project's code formatter produces. Some lines run past the width it now allows, and some trailing comments are aligned differently from its output. The sources should be reformatted so a format check comes back clean and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the `FieldChanged` declaration sits on one long line. The trailing comments on `m_FileId` and `m_Broken` are padded further right than the formatter now wants. The same kind of drift shows up elsewhere:
- the cursor code, in the `sqlite_master` query in `InstallRowGuard` and the `collect` lambda in `WriteRow`;
- `TableSchema::RowGuardSql`;
- the live-table tests.

The likely cause is a narrower column limit in the formatter settings that nobody applied to existing code. That is worth confirming in the config before relying on it.

Hand-wrapping only the worst lines would just drift again. So I'll run the formatter over the whole tree and accept its output. It moves string literals to the next line rather than splitting them, reflows the immediately-invoked lambda passed to `CreateTable`, and realigns argument lists. Nothing semantic should change, so no new test is needed. The existing suite should still build and pass unchanged, and a format-check pass over every file should report nothing to fix.